Typing into a title in the grid gets sluggish once many rows are visible. Each keystroke repaints every row in sight, and every row's title goes through the style's text handling, which lays the same string out several times over. The grid should stay responsive while typing, however many rows are on screen. Cells must look the same as they do today: same colours for selected, inactive and disabled states, same margins and alignment, and the same frame around a cell being edited.

Right now the delegate for the title column is a QStyledItemDelegate. It supplies a frameless line-edit editor, filters keys so the grid sees them first, and leaves setModelData empty because the record already holds what was typed. Painting falls through to the base class, so the style's CE_ItemViewItem drawing handles the title text. As I understand that path, the style lays a title out three times: once to measure it, once to elide it, and once to draw it. That cost is paid for every visible row on every keystroke, and it is probably the source of the lag.

My plan is to override paint. I fill the option with initStyleOption, keep the text aside, then clear both the text and the HasDisplay feature, and let the style draw everything else: background, selection, focus and decoration. After that I draw the title myself with a single drawText, using the colour group the style would pick. That means Disabled when the cell isn't enabled, and Inactive when it's enabled but not active, with HighlightedText on selected cells and Text otherwise. The horizontal margin is PM_FocusFrameHMargin plus one, and the alignment goes through visualAlignment for the cell's direction. I use TextDontClip inside an explicit clip rect instead of eliding, because elision is one of the layout passes I'm trying to avoid. Writing a full custom delegate that skips the style would lose the native background and selection look, so I'm keeping the style for those parts. I also need to include QPainter.

Edge cases: an empty title returns early after the style has drawn the cell. For a cell in the editing state I copy the style's look and draw a one-pixel rectangle in the Text colour. Right-to-left layouts need the painter's layout direction set. Tests should check that selected, inactive and disabled cells get the right pen colour, that long titles are clipped to the cell, and that the editing frame still appears.